The PDD comparison shows the calculated R90/R80/R50 ranges without any statistical uncertainty, though a Monte Carlo run writes an uncertainty file beside its result. Users cannot tell whether a measured-versus-calculated difference is real or just noise. Each calculated range should carry its standard uncertainty, shown as "± 0.21" style text. The comparison should also be able to say when a difference exceeds what the combined uncertainty explains.

Today the viewer helpers format a range (rangeText) and the absolute difference of the two field texts (differenceText, "##0.00"), and nothing uses the run's uncertainty. beamdata now has readUncertaintyBeside, which returns the uncertainty beside a result only when it belongs to the same run. It also has resultCurveLevelUncertainties, which turns the dose sd column into per-level range sigmas (sigma_D over the slope). So the viewer needs a thin wrapper. It reads the uncertainty beside the calculated path and returns nullopt when there is none. It then reads the calculated file with readDepthDoseFile and passes records.dose with sd->dose. Either read can throw engine::RunError, for example for a truncated sd file. A failure here must not break the comparison, so I catch it and return nullopt rather than letting the error propagate.

For display, uncertaintyText prefixes "\u00b1 " to a "0.00" number. qualityRows will append it to the calculated text. For the test, I compare the difference as shown, i.e. textValue of differenceText, against twice hypot(calculated sigma, measured sigma). Measured sigma defaults to 0 because measured files state none. The result is false when the calculated sigma is missing or either text is empty. Tests should pin the strict "greater than" at exactly 2σ, the rounding to the displayed difference, and the missing-sigma and empty-text cases.